Several overlay tests send a fake overlay off the current workspace by setting two of its fields by hand: `onActiveSpace` and `visible` both go to false. Each test repeats this pair, and a test could easily set one field and forget the other. I'd like the tests to say "this overlay left the workspace" in a single step that every test uses the same way.

Right now each test that moves a FakeOverlay off the active space writes `onActiveSpace = false` and `visible = false` itself. This happens in the per-workspace duplicate test, inside the loop over workspaces 1 to 12 before `spaceChanged()` fires. It happens in the occlusion test and in the guards test about coming back within the sleep delay. The two writes stand for one event, leaving the workspace. If a test sets only one of them, the fake ends up in a state that probably never happens for real, and the bug would be silent.

I'll give FakeOverlay a `leaveWorkspace()` method that sets both fields, and have every call site use it. That way there is one place to change if the fake later needs more state on that transition. I should search the other test files for the same pair of assignments so none is missed.

The tests should behave the same afterwards. The per-workspace list stays at 10 or fewer. An `occlusionChanged` from another window of ours gives no sleep notice. A pending sleep is not started twice.